When an email notification fails, the user only gets a broad status text such as "code one" or "code two". Each of these covers a whole group of failures: the server is down, a certificate is not trusted, a login is refused, the sender is rejected. The text does not say which one happened, so the user cannot act on it. The returned result and the log line should keep the existing status text and then name the concrete cause in parentheses, for example the server's reply or the certificate problem. Successful sends and the no-encryption notice should stay as they are.

Today sendNotification returns statusText(sent.code). It appends the no-encryption text when that applies, and otherwise returns the file status. The log line is "Fehler beim  Versenden der E-Mail: " plus that same result. The send step probably already collects a detail string, such as the server reply or the TLS error, but that detail goes no further. As a result, the tests here can compare against kCodeOne or kCodeTwo exactly, and the server-down test checks that the log line ends with the bare kCodeOne.

My plan is to keep a separate reason string, " (" + detail + ")". It is filled only when the code is not kSendOk, the detail is not empty, and the no-encryption case did not apply. It goes after the ms(...)-formatted log outcome and is appended to result just before the result is returned or thrown inside MailLogError. I add it after ms() rather than passing it through, because the status text is the part that ms formats, and the detail is raw server text. I also keep it out of the status text itself, so callers that check the code-level text with startsWith still work. A different code number, or a structured return value, would break every caller. A suffix does not.

Edge cases: an empty detail adds nothing, so nothing changes where no cause is known. The no-encryption branch stays exclusive. Success returns an empty string as before. The settings-unusable path in the other test now also carries a reason, so its expectation becomes a prefix check on statusText(1) + " (". The log line and the returned result must agree, because the server-down test checks that the log ends with the exact returned string.

In these tests, exact equality on failure codes no longer holds. I write a small helper, failedWith(result, status), and return a gtest AssertionResult so that a failure prints the actual text. It requires the result to start with the status, followed by " (" and a closing ")", with something inside. The check reason.size() > 3 excludes an empty "()". Call sites that expect success, comparing against QString(), stay exact.

The tests should pin down several cases. A refused sender or login without credentials fails with code two plus a reason. An untrusted certificate fails with code one plus a reason, and a wrong password under a trusted CA gives code two plus a reason. A closed port gives code one plus a reason within the transfer bound, and the second log line ends with the full returned string, cause included. A silent or stalling server gives code one plus a reason after about the connect limit. The log still has exactly two lines in these cases.